Every form currently shares one view state: the pressed and hovered cell, the hovered and pressed page, the media button state, the hit rectangles laid out by the last paint, the current document and the language. With several forms on screen (header, question body, result sheet), one form's paint or pointer activity overwrites what another relies on. Clicks can then hit stale rectangles, hover styling can leak between forms, and tests have to reset a global before each run. Each form should keep its own state, with the language set per form and result export using the state of the form it came from.

Right now most mouse handlers on TFMXForm go through RenderViewState(), which returns one function-static TRenderViewState for the whole process. mousePressEvent clears PressedCell and mouseMoveEvent clears HoveredCell before dispatching to the handler for fFormPaintType. AnswerPress and AnswerMove hit-test against AnswerCellRects. PageChoice and PageHover use PageButtonRects. MediaPress and MediaMove compare against MediaButtonRect. ResultPress and ResultMove pick a column through ResultColumnAt. All of these read and write the same object, whichever form the event arrived on. PaintTo fills that same object with rectangles, so the last form to paint owns the hit areas for every form. That is the root of the problem. A move over the header form clears the body form's HoveredCell, and a press on one form can be tested against rectangles another form laid out.

The fix I want is to give each form its own TRenderViewState as a member, fViewState. In each handler I bind the local reference to that member instead of the global, so the handler bodies barely change. I considered a map from form pointer to state behind the global accessor, and I considered passing a state into every handler. The map keeps a hidden global and needs cleanup when a form dies. Passing a state around only moves the question of who owns it. A plain member ties the lifetime to the form and needs no reset. I will delete the global accessor outright, so the compiler finds every remaining caller. Those callers still need a look one by one.

Removing the global breaks some things that used to work by accident. ImageViewRelease compares state.CurrentDocument with fPageOwner, and PaintTo and PaintDocument probably rely on it too. Before, some other code set CurrentDocument globally. Now the form has to set it itself, so ShowQuestionPages and ShowChosenPage should assign it next to fPageOwner. ShowChosenPage also sets PressedPage and PageJustChosen, which must now go to the member. LanguageIndex was global too, so the form needs a per-form setter that also calls update(), plus public accessors so callers and tests can read or seed the state.

Result export also used the global to draw the column under the pointer. ExportResultImage should take the pointer state as an argument. TResultActionContext should carry a copy of the originating form's state, so print and export draw the same thing that form shows. The code that builds that context probably has to be updated to fill it from the right form; that still needs checking.

There are edge cases to keep in mind. SelectorRelease and AnswerRelease clear only this form's pressed page or cell now. That is the intent, but it means another form's pressed state is no longer cleared as a side effect. ResultMove keeps the previous CurrentDocument when the pointer leaves every column, and it is now this form's previous document, not some other form's. The header form must still ignore clicks while a multi-page question is current. Since the state is per form now, a test has to set that form's CurrentDocument explicitly to reach that path.

For tests, the fixture no longer needs ResetViewState, and the assertions should read fForm.ViewState(). The selector test should still show the four page buttons, the chosen page's image, PressedPage set to 1, and the kept HoveredPage of 2 after the pointer leaves. Beyond what already exists, I would add a test with two forms. Hovering or pressing on one should leave the other's HoveredCell, PressedCell and button rectangles untouched.